In the About box, the lower frame around the notice is narrower than the frame around the program name, so their right edges don't line up and the dialog looks ragged. Both frames should be the same width, and they should stay aligned when a translation widens the box.

Form3 builds Shape1 from twipsRect(240, 192, 3180, 780) but Shape2 from twipsRect(240, 1020, 3036, 780). The left edges match and the widths don't, so the notice frame stops short on the right. I'll widen Shape2 to 3180 twips rather than narrow Shape1. Label1's expected rect runs to x=220, and a Shape1 cut to the smaller width would probably end before that, leaving the name sticking out of its frame. In pixels, Shape2 should then come out as QRect(16, 68, 212, 52): the same left, width and height as Shape1, only lower. I still need to check that the code that grows the box for translations stretches both frames to the right margin.

In aboutLayoutFollowsDesign, Shape2 isn't checked at all. I'll append it to the controls array as index 5, so existing rows keep their indices, and add a "Shape2" row with that rect. The existing check that it fits inside box.rect() covers it too. Since the design checks only cover Japanese, the window-wide text check also gets a rule that Shape1's and Shape2's left and right edges match, so translations are covered as well.